The stroke list only drops a new stroke when it exactly matches an existing one, in either direction. A stroke that lies wholly on a longer existing stroke is still added. So is a longer stroke that swallows shorter ones already present. That leaves overlapping duplicates in the output, which means redundant drawing and noisier results. Collinear overlaps should collapse so that only the covering stroke is kept.

Right now, adding a non-degenerate stroke builds a `reversed` copy and returns early only if some existing stroke equals `s` or `reversed`. It then erases dots that sit on either endpoint of `s` and pushes `s`. Any partial overlap gets through. A sub-segment of an existing line is kept, and so are older short pieces that the new line covers. I want one geometric test that says whether segment b lies entirely on segment a. It checks that both endpoints of b have zero cross product with a's direction. It also checks that the projection parameter of each endpoint falls between 0 and |a|², inclusive. Exact matches and reversals are just special cases of this, so the explicit `reversed` check can go.

Edge cases need care. A zero-length a must never cover anything, or a dot would seem to contain strokes. When the new stroke removes covered strokes, I skip dots. Dots on the endpoints are still handled by the existing cleanup, and a dot in the middle of the stroke stays as it was. I use `long` for the products so the cross and dot terms have at least as much room as `int`. Tests should cover these cases:
- A sub-segment is rejected.
- A longer collinear stroke replaces the shorter ones.
- A reversed duplicate is rejected.
- A parallel but offset stroke is kept.
- A collinear stroke that only partly overlaps is kept.